Today the compiler's parts read environment variables such as the script language, the target package directory, the unnamed-structure prefix and the parser trace straight from the process, each at its own point. I want them read once per run and passed down explicitly. Then a run's environment is consistent and tests can set it without changing the process.

The script-generation options in this header hold only compiler settings: the tested language, whether C analysis is on, trace levels and so on. Anything the script code needs from the environment is probably still fetched from the process where it is used. That covers HEADER "$NAME" fields and the prefix for unnamed structures. With scattered reads the run depends on ambient process state, and a test has to call setenv to steer it. The driver now reads a single record with read_run_environment and hands it to the C analysis start and to RunContext. So the script options should carry a RunEnvironment too, and script_options should copy run.environment into it.

I am storing a copy by value and not a reference or pointer. ScriptOptions is a plain value struct built from a const RunContext, and a copy keeps it self-contained. Default construction still works for callers that build options by hand.

The script code that reads HEADER "$NAME" fields or the unnamed-structure prefix still needs a look. It should read from options.environment through get and unnamed_structure_prefix, not getenv. A test should show that a variable set only in the record reaches a HEADER field, and that one set only in the process does not.